The hand-over screen and the billing screen each carry their own identical close handling that drops a document being keyed without asking or saving. I want that behaviour expressed once, so other sales or trade screens can opt into it rather than copy it.

Today HandOverScreen::closeEvent and Billing::closeEvent are the same routine. If keying() is true, they call setMode(Browse), hide editor(), and then pass the event on to SalesDocumentScreen::closeEvent. Both carry a comment saying nothing is asked and nothing saved. Since the two overrides do not differ, the behaviour belongs in the shared base. I'll add a closeDropsKeying setting to TradeDocumentSettings, default false, and override closeEvent in TradeDocumentScreen to read it. Then documentSettings() here and invoiceSettings() in Billing each set it to true, and their own overrides go.

I chose an opt-in setting over an unconditional drop in the base. Other screens probably ask before discarding, or keep the document, and a default of false leaves them unchanged. I still need to check that SalesDocumentScreen derives from TradeDocumentScreen and that its closeEvent chain still runs. A test should close both screens while keying and confirm they return to Browse with the editor hidden and nothing stored. A screen with the setting false should keep its old behaviour.